Page 0 of the main window, the estimates tab, is empty. After logging in, the user cannot see, filter, create, open, edit, delete or print estimates from a list. Free-text search does not reach the list either. Logging out should also close the list. This page is how users reach their work, so it needs to function.

The main window header lists the catalogue windows behind `wykazy`, which are made after `DM` and freed before it. It holds nothing for the estimate list or for the estimate header dialog. The tab `tsZlecenia` has nothing on it. I plan to add two owned members, `Form_DaneKosztorysu` and `Form_ListaZlecen`, as `std::unique_ptr` with forward declarations, placed after `wykazy`. Declaration order matters here. The list takes references to `DM`, `wykazy` and the header dialog through `UslugiListy`, so it has to be destroyed before them. Putting it last gives it the shortest life. The header dialog is kept separate, rather than owned by the list, because the workbooks will probably use it too.

In the constructor, I build the list hidden and show it only when `OtworzListe` runs at login. `ZamknijListe` runs in `Wyloguj`, but only when every workbook has closed. Settings are read and written along with `wykazy`. The main window's search action forwards to the list's `aSzukaj2` only while `tsZlecenia` is current. Switching to that tab moves focus to the grid. A test should check that the list stays open after a logout that fails, and that search on other tabs does nothing to the list.